Comparing two listings of millions of entries takes far more memory than it should. Both listings are held at once, and on top of them the comparison builds per-entry side data plus a hash of keys. Together these cost tens of bytes per entry beyond the listings themselves. On large trees this is a big share of the process's memory and can push the machine into swapping. The comparison should use a small, fixed number of bytes per entry. Its results must stay exactly the same, including how repeated paths pair up and how each file's folder is reported.

Today, for each side, `IndexedListing` keeps a `keys` vector of `EntryKey` (a folder number plus a view of the name bytes) and a `folderRow` vector with the folder row above each file. `compareListings` then loads every older key into a `QHash<EntryKey, int>`, storing row plus one so that zero marks a fresh slot. A `nextWithKey` vector chains repeated keys, so a listing saved without its folder rows still pairs repeats first with first. Each entry therefore costs an `EntryKey`, an int, a hash node with its bucket overhead, and another int. By my count the hash alone is around 60 bytes an entry, and there are two listings.

The key does not need to be stored, because it can be rebuilt from the listing. All it needs is the folder number, and only for files the name bytes, which `entries.nameBytes(i)` already gives. So I keep one int per entry, `groups`. For a file it is the folder number, 0 for the root's own files. For a folder row it is -1 minus the number, which keeps folder keys apart from file keys just as the old `{ -1 - folderNumber, {} }` did. The `key(i)` accessor rebuilds the `EntryKey` when asked. Storing `folderRow` per entry is also wasteful. Instead I record, for each folder number, the rows where that folder appears, in order. A file's folder row is then the last of those rows before it, found by `lower_bound` minus one. Such a row always exists for a group above zero, because a file's number is only set after its folder row is seen. Numbers start at 1, so `folderRows[0]` stays empty, and root files return -1 before any lookup. A folder that appears more than once is why the list holds several rows and why a binary search is needed.

For the lookup I use a flat open-addressing table of ints, sized to a power of two at least twice the entry count and never below 16, with linear probing. Slots hold older row numbers, and equality is checked by rebuilding the older key. Hashing uses `qHashMulti(0, folder, name)`, the same combination the free `qHash` used, so that function can go. Next to the table sits the same kind of `next` chain, filled from the last entry back so that each chain starts at the first entry. That gives roughly 12 bytes an entry. A sorted index would be as small, but it would cost a sort and a binary search for every newer entry.

The tricky part is what happens once every entry of a key has been taken. With linear probing I cannot set that slot back to empty, or later probes for colliding keys would stop there too early. So the slot keeps -2 minus the last row it held. That value still identifies the key for comparisons during probing, and `take` sees it as negative and returns -1. Empty slots stay -1, which cannot clash with -2 minus any row. While probing, `find` decodes a negative held value back to a row before comparing.

Elsewhere, `compareListings` counts entries with `groups.size()`, builds the table by calling `add` from the back, and matches by calling `take` for each newer key. Every use of `folderRow[i]` in `displayPath` and `folderLevel` turns into the method call.

Tests should pin down several things. Repeated paths in a listing without folder rows must pair in order, and any extra entries must show as added or removed. A key whose entries are all used up must not hide a colliding key that sits later in the probe run. A folder that appears twice must still give each file its own nearest folder for its path and level. Root files must get the root path and level 0. Empty listings must still work at the minimum table size.